The command line can import, export, back up and restore the address book, but it cannot sync it with the CardDAV account. Users want to run a two-way sync from a script or terminal, without opening the window, and to set the account up or change it there as well. The run goes as `--sync`, optionally with `--server` and `--user`.

Today archive_forms hands run_command_line a set of two function pointers, backup_command and restore_command, which the window program uses to carry out those forms. The parser elsewhere is gaining a sync request with server and user fields. So the dispatcher needs a third entry pointing at a sync_command that takes the paths and the two streams like the other forms. I include the sync command's header here and add its pointer to the brace list. I do not build a separate hook, because ArchiveForms is already the place where the window program plugs in the forms that need it. The ArchiveForms struct probably needs a third member to match, and run_command_line needs to call it when the request is for sync. The comment over archive_forms changes from "Both" to a description of the forms it lists.

Sync takes no file, so its signature probably differs from the archive forms and needs checking. A test should pin down that `--sync` reaches sync_command. It should also cover the parser's messages: `--server` without `--user`, and either one without `--sync`. And it should check that `--sync` no longer gives "The file name is empty."